In the resident FastCGI service, each request's CGI variables are read straight from the process environment with getenv. A worker answering many requests can therefore see wrong or stale values. Every place that reads a request variable should get the value for the request being answered, in both the FastCGI and the one-run CGI modes.

FormatRequestDirectory builds the program's own directory, for example "http://host:8080/cgi-bin/", from SERVER_NAME, SERVER_PORT, SCRIPT_NAME and HTTPS. It reads them with std::getenv. That is fine when a process answers one request. A resident worker serves many requests and probably gets each request's variables from the FastCGI parameters, not from its environment, so getenv there can return nothing or a stale value. Setting the environment again for every request is the obvious alternative, but a single lookup function that every caller goes through, RequestVariable in cgi/request_variables.h, keeps the source in one place. It also leaves setenv out of the request path.

The other callers move to it as well: QUERY_STRING in the two mains, PATH_INFO in the cone handler, and REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH in the method and form code. Here the nullptr checks and validation stay as they are. I still need to check that RequestVariable returns nullptr for a missing variable, as getenv does. A test should answer two requests in a row with different host or script values on one worker and confirm that each reply uses that request's values. It should also confirm that the directory is not built when the host or script is missing.